On the regulation documents management page, deleting a document goes by its title. When two documents share a title, "删除此规程..." always deletes the lowest-id one, whichever row was actually right-clicked. Deletion should remove exactly the document whose row was clicked. Documents with the same title should also stay distinguishable in the list.

Today DocumentTable::allTitles returns bare titles, and the page fills its list from them. The context action emits the current item's text, or an empty string when no item is selected. RegulationDocuments::remove then calls removeFirst, which deletes the row of that title with the lowest id. Once only a title is carried, the row's identity is gone, so duplicates cannot be told apart. A further quirk: the action reads the current selection rather than the row under the pointer. I could keep titles and pass a row index instead, but indices drift from storage as soon as the table changes. So the list should carry the id, and deletion should run "delete from help where id = ?".

I'll have allEntries return id and title pairs. Each item stores its id in Qt::UserRole. The id of the row under the click is captured when the custom menu opens, with 0 meaning the click was below the rows. RegulationDocuments::remove(qint64) treats 0 as nothing to do. An id that was already deleted simply affects zero rows and returns false. Callers of managementTitles, setTitles and addTitle probably need updating as well.

Tests should check that, with two same-titled documents, the higher-id one can be deleted while the other survives. They should also check that id 0 and a stale id delete nothing.